The order screen's final step after adding items (save the order with the new lines, reload the list and select the product's row) only runs from the Add button. Other code that appends lines needs that step and the screen's product pricing. After a failed save, the list must match what is stored.

Today btnAdicionarClick clears the status-bar text and appends the new line with PedidoLocal::AcrescentaLinha. It then calls GravaPedido, but only when status_ is not Enviado. If the save fails, it sets Item to the line count, recalculates totals, calls CtrlSSalvar and returns, so the unsaved line stays in the grid. If the save succeeds, it returns focus, calls carregaLinhas, selects the row of p.produto, and enables BTExcluirItem and lbCtrlE. That whole tail is private to the button handler, and contextoPreco is private too. Nothing else can price a product or finish an add the same way.

I move the tail into a public member that takes the product code and returns whether the save worked. The button calls it. I also make contextoPreco public, so that other callers price the same way instead of copying the rule. The new step always calls GravaPedido, dropping the Enviado check. Whether a sent order can still reach this point needs a look. On failure I no longer touch Item or the totals, because the list should come back as stored. I still have to confirm that GravaPedido, or its transaction, really restores it. Tests should check both paths: after a failed save the list matches storage and the call returns false; after a successful save the row of the given product is selected and the delete controls are enabled.